The UI thread's periodic "ui-tick" trace mark records only how long the thread has waited for a processor. That lets a reader subtract scheduling delay from a gap, but not separate the UI thread busy running from the UI thread asleep. The mark should also carry the thread's running time, so a gap can be split into running, waiting and sleeping.

Today ThreadRunQueueWaitUs reads /proc/thread-self/schedstat and scans two numbers, the nanoseconds the thread spent on a processor and the nanoseconds it waited on a run queue. It throws the first away and returns the wait in microseconds, or -1 if the file can't be opened or read. RouteInput appends that wait to "ui-tick", and the Windows version returns -1. The run time is already being read, so the cheap fix is to return both. A -1 sentinel doesn't work well for two values. I'll use a bool return with two out-parameters, which I'm calling ThreadSchedTimes, and the caller writes "ui-tick <run> <wait>" only when it returns true.

Both counters are cumulative totals for the thread, so a reader has to difference consecutive ticks. Whatever part of a gap is left after the run and wait deltas is sleep. Windows returns false, so its mark stays a bare "ui-tick". The mark buffer grows from 48 to 64 bytes to fit two 64-bit numbers. The platform overview comment and the TraceTickMs comment need to describe the new format. A test should pin down that the parse on the Linux side gives a non-negative run total that does not decrease between calls, and that when the file is unreadable the function returns false and the mark has no numbers.